Every frame rebuilds and reshapes each text layout from scratch, even though a frame mostly draws the same texts as the one before. That is wasted work. Repeated texts should reuse their shaped layout. Painting code also cannot currently ask how far a text's drawing reaches beyond its box. It needs that to know where a label, button or bar paints outside its bounds.

Today the TextLayout constructor creates a new pango layout, sets its font description, text and options, and pango shapes the lines again on every construction. Frames redraw the same labels, so I want to keep recent layouts per thread. The key is a string holding everything a layout is built from: family, point size, width, max height, max lines, bold, single line, underline, the underline start byte, alignment, and the text. I hand out a new reference to a kept layout, so each TextLayout still owns one ref. The cache is a small most-recent-first vector of 64 entries, because a linear search over 64 is cheap and needs no hashing. I keep it thread_local because pango objects should not cross threads. Because a kept layout is shared, nothing may mutate it after it is made, and I still need to check that.

I also want a paintedArea(topLeft) that joins the glyph ink with the logical box. LabelText can then report where its text spills, and the overflow computation can use it. Tests should check that equal keys reuse a layout, that it measures the same as before, and that eviction past 64 still works.